The frequency commands in the main window (weekly, yearly, never and the rest) do not reflect the entry the user is looking at. When the focus moves between rows, the checked frequency should follow the focused entry. Choosing a frequency command should apply it to every selected entry and update the list's frequency column straight away, so users can trust both the menu mark and the list.

The frequency actions that CMainWindow exposes through Actions() are checkable. Judging from the expected behaviour, the checked one probably does not follow the current row of CEntryListView, and triggering one may act only on the current entry rather than the whole selection. I want the focused row to drive the check state. That probably means a handler on the selection model's currentChanged signal that reads the entry's frequency and checks the matching action, likely through an exclusive action group. I prefer this to updating on every selection change because the mark shows one value, and the focused row is the natural source when several rows with different frequencies are selected. Setting the check from code must not re-trigger the command. So I update checked state without emitting triggered, or I connect the commands on triggered and not toggled. If no row is current, the mark probably needs clearing or leaving alone; that still needs a look.

The test inserts a weekly and a yearly entry and moves the current index between them. It checks each time that the matching action is checked and that the other of the two is not. Then it selects both, triggers kCmdNever, and verifies that both stored frequencies become kNever and that the model's kFrequency column reads "Never".